The benchmark in this file defines its own thread-CPU timer and median helper. Other benchmarks probably need the same two helpers, so each would carry its own copy. The timing and median logic should come from one shared place, so all benchmarks measure and report the same way.

Right now the benchmark has its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also has its own median, which sorts a copied vector and returns the element at size/2. That is why it includes <ctime> and <algorithm>. Other benchmarks are likely to want exactly these helpers. Copies drift apart, for example if one file picks the lower middle element for even-sized inputs and another averages the two. I want one definition in a shared timing.h under a bench namespace. The benchmark then brings them in with using-declarations, so the call sites stay unchanged.

Moving the helpers out lets me drop <ctime> and <algorithm>. I keep <vector>, since the benchmark still builds vectors of samples. The header has to keep the same behaviour: thread CPU time, not wall time, and the same size/2 index on a sorted copy. Otherwise the numbers stop matching earlier results. The build setup probably needs the header's directory on the include path for this target. Nothing needs testing beyond the benchmark building and printing comparable figures.